Velmora always tries to open its window, so `velmora --help` and `velmora --version` only work where a graphical display is reachable. Unknown options are not reported. Started over SSH or from a plain console, it prints several lines of Qt advice about reinstalling and then aborts. When the menu launcher cannot start the program, the operator sees nothing.

I want help and version to answer on any terminal. Bad options should be refused with exit status 2. A missing display should produce one Russian line and status 1. Launcher failures should appear in a message window. Trackers plugged in or pulled out while the window is open should appear or disappear without a restart.

Right now `main` builds the `QApplication` before it looks at the command line. Nothing on the command line can be answered before Qt connects to a display. When no platform plugin can start, Qt's own output reaches the operator unfiltered: warnings, the hint about reinstalling, then an abort. The window also gets a `PortMap` built once from the listing taken at startup. That is why the texts the tests used to expect told the operator to plug in the tracker and start Velmora again.

I parse the arguments myself before the application object exists. I convert `argv` with `fromLocal8Bit` and hand them to `CommandLine::parse`. Help and version print to stdout and return 0. The version comes from `VELMORA_VERSION`, so I still need to check that the build defines it. A refused line prints the error with a pointer to `--help` and returns 2, which keeps it apart from the status 1 used for runtime failures. `Window` and `ShowFailure` both go on to the display check.

`noDisplayReason` covers the plain case: no display named and no platform chosen explicitly. In that case I print its one line and return 1. For `ShowFailure` I print the launcher's reason first, so it is not lost on a headless machine.

The check cannot catch every failure, because a display can be named and still refuse the connection. So around the `QApplication` constructor I install a handler that collects messages instead of printing them. If a fatal message arrives, I look for the first held message that is neither debug nor info and use it as the reason. Otherwise I use the first line of the fatal text. I print one line and leave with `std::_Exit(1)`, which avoids Qt's abort. If construction succeeds, `passMessages` reinstalls the previous handler and replays what was held.

The replay passes an empty `QMessageLogContext`, so the category would be lost. That is why `heldContext` folds any category other than "default" into the text when the message is stored. I guard the replay on the old handler being non-null. I do the same hold and pass around the second, smaller `QApplication` used only to show the launcher's failure in `QMessageBox::critical`. That path also ends with status 1.

Holding messages only during construction keeps the rest of the run's logging untouched. I considered checking the environment alone, but it would miss displays that are named yet unreachable. I also considered a global handler, but it would change every later message.

For live ports, the window gets `followPorts(PortSource::system())` after it is built from the startup listing. The port-map and window changes live elsewhere. The tests there pin down the important behaviour:
- A new device takes the next free COM number even when its name sorts earlier.
- A vanished device is taken off the list.
- The selector's text and caret never change under the operator.
- The no-port text now says a restart is not needed, and the skipped-port texts ask to press Save again instead of restarting.

For this file, tests should pin the exit statuses 0, 2 and 1. They should also check that help works with no display set, and that a missing or unreachable display yields exactly one line.